The stamp tax screen sometimes gets the last cent wrong on amounts that fall on a half cent. For 1.5 % of 505 it should give 7.58, the value the stored amount rounds to. Worse, when an act has no valuation, the minimum and the tax come from the same amount but are multiplied in a different order. At 1.5 % of 105 they can then land on opposite sides of the half cent and produce a one-cent minimum complement that should not exist. Cents should follow the stored amount, so both computations always agree.

Today every amount in the operation rules is formed with the ld() helpers in extended precision, and the full long double result goes straight into Redondear_centavos. That covers the tax as Base_imponible times Alicuota_look over 100, the minimum from the table path, and the minimum from the valuation path. Redondear_centavos takes a long double, splits off the whole part, scales the fraction by 100 and rounds to nearest. So the cent is decided by bits the stored double never had. Every field we store, such as Impuesto_sellosCalc, Minimo_calc or Total_retenido, is a double.

At a half cent that choice matters. 1.5 % of 505 in extended precision sits just under 7.575, but the double nearest to it sits just over, so we round down while the value we hold says up. The no-valuation vehicle case is worse. The minimum is (alicuota * base) / 100 and the tax is base * (alicuota / 100). For 105 at 1.5 % those two extended results straddle 1.575 while their doubles are identical. One rounds one way and the other the other way, so ld(minimo) - ld(tax) comes out positive, and a cent of Comple_min_Calc appears from nothing.

I could compute everything in plain double, but the ld() arithmetic is used everywhere in this file and I don't want to touch how products and sums are formed. I could also nudge values by an epsilon before rounding, but that only moves the boundary somewhere else. The real rule is that the cent is decided on the double we hold. So I'll change Redondear_centavos to take a double and widen it internally before the trunc and the scaling. Then whatever a caller passes is narrowed to double first. To keep that narrowing visible and not buried in an implicit conversion, each call site in this file will store its long double expression in a named const double (product, shortfall, completed, total, share, onAmount, onLarger, quotient, interest) and round that. The shortfall test against zero then also runs on the held value.

In distributeShares I'll fold the two branches into one count of shares: n + 1 when Divisible_look is yes, n otherwise, dividing only when it is positive. That matches today's behaviour for any non-negative n, and a comment notes that a divisible act leaves one share with the agent. In lateAmounts the surcharge from Calcular_recargo_mora was wrapped in ld() only to feed the long double parameter. Now it goes in as a double, and the interest gets its own named value. Other callers of Redondear_centavos elsewhere in the project still need a look. Anything that passes a long double will now narrow before rounding, which is the intent, but I want to be sure nobody depends on the old rounding.

Edge cases: a negative amount still goes through trunc on the widened value, as before. The fesetround save and restore inside Redondear_centavos stays as it is. Values with no half-cent ambiguity round exactly as before, because narrowing only changes the outcome when the extended and double values sit on different sides of the boundary.

Tests should pin both failures with exact equality, not approximate, since a cent is the point. For 505 at 1.5 %, Impuesto_sellosCalc and Total_retenido should both be 7.58. For a vehicle with no valuation at amount 105, 100 % transferred and 1.5 %, Minimo_calc should be 1.57, Comple_min_Calc 0 and Impuesto_sellosCalc 1.57. The existing valuation-path tests should keep passing unchanged.